This header hands out, per row of an 8x8 block, the inverse-transform table and rounding constant, but only for the MMX table layout. Code that uses the other inverse layout, or runs the forward transform, has to work out by itself which table and which rounding offsets each row takes. That order is easy to get subtly wrong, and it can drift between implementations. I'd like the header to be the single source for each row's inverse table in both layouts, the forward table, and the forward rounding offsets for outputs 0–3 and 4–7. Every path should then agree with the scalar references.

Right now the header has two eight-entry lookups, kIdctRowTabMmx and kIdctRowRnd. They map row index to table and rounding constant for the inverse transform. The table order is 1, 2, 3, 4, 1, 4, 3, 2 over iTab1_MMX to iTab4_MMX, and the rounding constants are Idct_Rnd0 to Idct_Rnd7. The non-MMX tables iTab1 to iTab4 have no lookup, even though they are declared right next to them. Neither do the forward tables fTab1 to fTab4 or the offsets Fdct_Rnd0, Fdct_Rnd1 and Fdct_Rnd2. Any code that needs those probably spells out the row sequence by hand.

I want to add matching lookups for the plain inverse layout, the forward table and the forward rounding. The inverse layouts share the row order, so the plain one mirrors the MMX one. The forward table uses the same 1, 2, 3, 4, 1, 4, 3, 2 pattern. The forward rounding is less regular. Each Fdct_Rnd array covers four consecutive outputs, so each row needs separate offsets for outputs 0–3 and 4–7. Rows 0 and 4 take Fdct_Rnd0 in both halves. Row 1 takes Fdct_Rnd2 for the low half and Fdct_Rnd1 for the high half. Every other row takes Fdct_Rnd1 in both. Two arrays, one per half, describe this more plainly than a single array of pairs, and they match how a four-lane pass loads its offsets.

The existing lookups sit above the declarations of fTab and the Fdct_Rnd arrays. A constexpr array can only name those once they are declared, so I'll move the inverse lookups below the forward declarations and keep all six lookups together under one comment. Keeping them in one place beats scattering them near their own declarations, because they all answer the same per-row question. Moving the two existing lookups changes nothing about their values.

The implementation files that currently hard-code these sequences still need a look, and should switch to indexing the lookups by row. A test should run every transform path on varied blocks, including rows 1 and 4, where the rounding departs from the default. It should require the output to be bit-identical to the scalar references, such as Vrel_IDct16_C and its forward counterpart. A row that picks up the wrong table or offset then shows up as a mismatch.